Three dialog presenters (alert, scan, channel edit) each carry their own private copy of the same helper that builds a choice list and picks the entry for a stored value, falling back to the first entry. The alert and scan dialogs also each build their own list of existing channel numbers, and the two do it differently: alert caps the numbers and offers "1" when there are none, scan does neither. I want the list-with-fallback behaviour defined once, shared by every presenter, and the channel-number list built in one place, so the dialogs behave the same and cannot drift apart.

In this presenter an anonymous-namespace `ListOf` takes a vector of `ListEntry` and a value. It builds a `ChoiceList`, asks `SelectValue` for the value, and selects index 0 when that fails and the list is not empty. The scan and channel-edit presenters define the same function word for word. Every combo in the alert dialog goes through it: alarm type, ID code type, the ID codes rebuilt in `RebuildIdCodes`, the three 1–255 timers, the channel mode, the emergency channel, the cycle list with its "off" entry at 0, pre-alert time and lone-worker time. Three copies of one rule is how the dialogs end up disagreeing later, so the rule belongs next to `ChoiceList` itself.

I'll give `ChoiceList` a `SelectValueOrFirst` member holding the rule, and add a free `ChoiceListOf` beside it in the presenter header that builds the list and calls that member. The member is there because a list that already exists sometimes needs only its selection reset, and rebuilding the whole list just for that would be clumsy. The free function keeps each call site to a single expression. Each call site then swaps `ListOf` for `ChoiceListOf` and keeps its arguments. The `Stored` helper here stays as it is. It still writes the first entry's value when nothing is selected, or 0 for an empty list.

The emergency-channel list is the second copy. Today `ChannelEntries` walks `NormalChannelChoices`, parses each text with `std::stoi`, keeps the numbers up to `kHighestAlertChannel` (199), and pushes {"1", 1} when nothing is left. Scan builds its own list from the same source but applies no limit and adds no fallback, then stores number − 1. I'll move this into a shared `ChannelNumberChoices(channels, limit)` in editors/channel_choices.h and pass it 199 here. Scan will pass `kNormalChannelCount` and decrement each value. That helper has to keep the current alert behaviour exactly: entries in the order `NormalChannelChoices` yields them, the number both as text and as value, nothing above the limit, and a lone "1" entry when the table gives none. I still need to check that it really does all of this. Scan will now get the same fallback, which should be harmless, but I want to confirm scan's defaults are still right when the channel table is empty.

The edge cases sit around the fallback. A value missing from the list selects the first entry, and an empty list leaves the selection at whatever `ChoiceList` starts with. The cycle list puts its "off" entry first, so an unknown cycle value shows as off. For ID codes, `RebuildIdCodes` picks its entries by type and may build an empty list in the `default` branch, so it must keep producing no selection. The emergency channel must never offer 200 or above, even when such channels exist.

Nothing else in this file should change. The header gains the channel-choices include, the comment on `ChannelEntries` gets shorter, and `UpdateEnabling` and the rest of the constructor stay as they are. The other presenters need the same rename, and their local `ListOf` copies have to go, or they will collide or just sit unused.

Tests should pin down `ChoiceListOf` on its own: a matching value selects that entry, a missing value selects the first, and an empty list selects nothing. `SelectValueOrFirst` should leave an existing match in place. For the alert dialog, a channel table with numbers on both sides of 199 should yield only those up to 199, and an empty table should yield just "1". An emergency channel value not among the choices should show the first channel, and OK should store that first channel's value.